The line-file body reader reaches straight into the scenario held by the parse session, the session's board cursor and the plan table. It also repeats, almost line for line, the gradient-reading steps that the train file uses for line speeds. Which body keywords it reacts to is hard-coded as substring tests instead of coming from the grammar's keyword table. The reader should use the session's operations and share the profile-entry steps with the train file. Its keywords should come from one table, so the grammars cannot drift apart. Behaviour and messages must stay exactly as they are.

Today Gradient keeps its own record and reads position and gradient. It checks range, the route end, the 8-bit fit of gradient + 100 and the order. Then it fills the profile up to CellsBefore(posizione) when that is positive. Unless the fill stopped the parse, it then stores the new gradient and the keyword place in LineCursors. The train file's Speed does the same dance with its own fields. The one real difference is which value check runs and where: the gradient's CheckFits comes before CheckOrder, while CheckLineSpeed comes after it. I am folding the position cursor, the previous value, the place and the order into a ProfileList that both files use. Each file then describes its entry with a ProfileRules value, holding the entry kind, the name used in order messages, a check before the order test, a check after it, and the fill. Both go through ReadProfileEntry. Gradient fills the first slot and leaves the second null, and Speed does the reverse. That should keep the order of diagnostics unchanged, though I still need to confirm ReadProfileEntry calls them in that order.

The subtle part is the comment about a check that left out the fill. The previous value and place must be updated whenever the fill did not stop the parse, including when it was skipped in check mode. Otherwise the same fault is reported again at every later entry. The shared routine has to keep that, and also keep the n > 0 guard.

FillGradient now takes the ProfileList instead of the whole LineCursors. It still reports the 32-bit failure at the place of the line that gave the previous gradient. EndLineFile still fills up to last_cell() - 2, now through the accessor.

The direct uses of the session's scenario give way to accessors. p.s.j != 0 becomes with_geometry(), and p.s.tracciato becomes plan(), which may be null. memo_montagna receives the model and stretches(), and cell_at becomes Cell(). Curve keeps its no-table path, where every metre lies past the end. For TextBoard, the board cursor moves behind slots(). next_board() below 1 must still stop with kStationSlotsFull. The slot is written through Slot(), and BoardTaken() must move the cursor down by one as the old decrement did. It is worth checking that next_board is read before Own, as before.

BodyEntry becomes a loop over KeywordsOf(Grammar::kLineBody) with Matches, dispatching through a switch in BodyField. I choose that over keeping the Has chain so that the viewer and the check read the same table. This only preserves behaviour if the table lists pendenza, curva, montagna, indicatori_v and the text-board keyword in that order. Matches must also keep the substring semantics, including the text board needing both "cartello" and "indicat". One keyword field can still trigger several readers in sequence, and the first non-kGoOn flow still ends it. A curve without geometry yields kGoOn, just as skipping it did. I need to read the table and Matches to be sure of all this.

Tests should pin a field matching two keywords, with both read in order. A "cartello" without "indicat" must be ignored. An oversized previous gradient must be reported at its own line and only once in check mode. The gradient fit error must come before the order error. Full board slots must give kStationSlotsFull. Curves must be ignored without geometry, and the tail fill must stop at the last cell minus two.